On 32-bit NT-family Windows that cannot open the physical memory section, the SMBIOS scan reads each firmware window through the real-mode dump program. On a system such as Wine, where no 16-bit subsystem can run that program, the interpreter is started once per window, and every run is refused. This wastes time and spawns needless processes. After the first refusal, the scan should stop trying the remaining windows.

Right now TVexor_DMA::ReadRealMode only gets a bool back from DumpRealModeSegment. A false covers every case: no temp folder, no ComSpec, a timeout, or an interpreter that ran and produced no whole segment. The SMBIOS loop can't tell these apart, so it keeps stepping through windows and starting the interpreter for each one. Only the "ran but refused" case predicts the same result for later windows. A missing folder or a slow run that hit the wait limit says nothing about the next window. So I'm having DumpRealModeSegment return a three-way result: NotRun, Refused, Dumped. Only a failed ReadOutput after a successful run counts as Refused. Adding a plain "any failure" flag would stop the scan too eagerly.

In TVexor_DMA I'll keep a realModeRefused_ member. Refresh and RefreshFromRealMode clear it up front, so a previous refusal doesn't stick around. ReadRealMode sets it from the result, and a public RealModeRefused() exposes it. The SMBIOS loop breaks when no data is present and that flag is set. Tests need to pin down each outcome per failure row, including that a timeout counts as NotRun. They should also check that the reader reports the refusal after a "fail" stub, and that the Wine pure-32 run now starts the interpreter once instead of four times.